Menu items and arrows mix placement arithmetic, border-state decisions and drawing in the same methods, so none of the logic can be checked without a live drawing surface. We want to exercise on its own how a pointer event changes an item's or an arrow's border state and press, and where a paint puts an item. Drawing behaviour must stay exactly the same.

Right now MenuItem::HitTest reads the point, decides the new border state and press, and draws, all in one body. PaintButton works out the slot, Top, Left, the caption's position, HitRect and BorderRect, then blits the icon from the cache, with every step inline. The header comment already points to a table of pointer-event outcomes, but nothing captures that table as a value. I'll add a static Transition that takes the current State, Pressed, iMousePosition and bInside and returns a PressStep: the new state and press plus an optional border to draw. HitTest then applies the result. Arrow gets the same treatment, so both can share PressStep from items/PressStep.h. I'm choosing a static, side-effect-free function over mocking Surface because a test can then enumerate down, move and up events, inside and outside, for every state, without touching a device context.

For painting, I'll split PaintButton into Place, which returns a Placement (Above, Below or Shown, plus slot, the icon rect and bClipped), and CopyIcon. The early returns must hold: Above returns true, Below returns false, and a clipped item returns false before the caption is printed. The arithmetic moves from the Add/Sub/Mul helpers to Checked32, which is why Checked.h is now included. Tests should cover an item right at lClipY, one that is partly clipped, and overflow being refused in Place.